Today the metadata read and write entry points take the whole settings file and look up the separator, XML priority and ChangeModifyDate inside themselves. Callers, especially stored lambdas, must keep a reference to that settings object alive. They cannot hand in plain options. Reading and writing should depend only on the options they need, and the settings should be turned into those options in one place.

At present ReadMetaData and WriteMetaData take a platform::IniFile and consult it inside the call. So WithDefaults and BuildCatalog capture `&Ini` or `&Settings` by reference in lambdas that can outlive the call that made them, and each read goes back to the settings. I'll change both signatures to take formats::ReadOptions and formats::WriteOptions. Beside them in the header go GetTagSeparator, ReadOptionsOf (separator, XmlPrio from "XML_Prio", everything read) and WriteOptionsOf (ChangeModifyDate). That keeps the header the single place that maps settings to options. Building an options value per call keeps the old behaviour but makes what a reader depends on explicit.

In the lambdas I capture the options by value. That drops the dangling reference, but it also means a settings change made after the lambda is built is no longer seen, which seems fine for one rebuild or one editor session. Every caller needs updating: metatool, the date printer, the move handler, the tag-run and editing tests, and this interop test's Read helper and its WriteMetaData calls. The tests already cover round trips, so they mainly have to pass unchanged through the new conversion.